Several app-flow tests repeat the same inline loop that waits until the hero select screen reaches its picking phase. I want that wait written once in the shared test fixture so every test uses it, and so the repetition stops spreading to new tests.

Right now each test builds its own null hero pointer, runs RunUntil with a lambda that reads CurrentAs<CHeroSelectScreen>() and checks Phase() == PHASE_PICKING, and asserts on RunUntil's result. That block appears in the local server room test, the practice path test and two wait room tests. I'll move it into the shared fixture as a helper that returns the screen, or null if the wait ends without picking. Returning a pointer rather than a bool suits the tests, because they need the screen afterwards anyway. The fixture header then has to include the HeroSelectScreen header.

The helper ignores RunUntil's return value and checks the condition again on the pointer it captured. That way a screen that exists but never reaches picking still gives null. Each call site becomes ASSERT_NE(hero, nullptr), still streaming ErrorReport().Text(), so the failure output still carries the error report even though each ASSERT_TRUE becomes an ASSERT_NE.